The Theme tab in the main window shows only a placeholder page named after the tab. It should show the real appearance settings, loaded from the desktop's current values. Its state should carry over when the window rebuilds its page, and it should reload fresh after the user visits another tab.

Right now namedTabPage builds a real page only for tab 1, the IconPicker. Every other tab, Theme included, gets a vertical Gtk::Box named "tab-page-" plus the tab name. I want tab 0 to return the Appearances page. The refresh callback probably rebuilds the page often, and if the page were rebuilt from scratch each time, it would re-read the desktop values and lose any edits. So Appearances::forTab hands back a page that keeps one state across refreshes. Any other tab calls Appearances::releaseTab, so the next visit to Theme loads afresh. Tracking this in the window instead would add state there, so I keep it inside Appearances.

Loading the desktop values takes time while the window settles. The layout test for width flags therefore needs to spin until the "page-area" width matches before it asserts. BottomButtonsFollowTheTab should expect "appearances" as the Theme page name.